The generic pieces are still filed under the shop tree: the ASCII and decimal helpers under shop/common, and the process-ending wrapper under shop/port with a port namespace. Other code cannot reuse them without depending on the shop application. They should live as standalone base and os components, and the callers in this search code should use those.

Today this file includes ascii.h and decimal.h from shop/common and process.h from shop/port. Its bad_number_format helper prints kBadNumberFormat, logs it under the "SEARCH" tag, and ends through port::end_process(0). The headers themselves are being moved out of the shop tree. Other callers are being moved the same way: the database-dir anchoring, the work-file handling and the fuzzing harness are switching from port:: to os::, and the fuzzing harness also from shop/common to base. So this file needs its includes pointed at base/ascii.h, base/decimal.h and os/process.h, and the call renamed to os::end_process. I could leave a port alias or forwarding header in place, but a partial move would keep two names for one thing. It is cleaner to rename everywhere at once.

Behaviour must not change. The message stays as it is, it still goes to stdout and the log, and the exit status stays 0. shop/common/log.h and shop/front/readers.h stay where they are. Any remaining shop/port or port:: references elsewhere in the project still need a look so that the build links. A test that triggers a bad number format through the fuzzing end handler should still see status 0, and it should be caught as RunEnded.